The rule for handing a profile section to a caller's buffer exists twice: once in ProfileText::ReadSection and once in a hand-written copy in another class's read path. Both should follow one shared definition of the buffer rule, so the two cannot drift apart, and the tests can reach it directly.

ProfileText::ReadSection zero-fills buffers under 3 characters and returns 0. An empty section gets two NULs and returns 0. A section whose size is at least the buffer size is cut to size - 2 characters and ended by two NULs. Anything else is copied whole and returns its size minus one. The other class repeats the last three branches by hand, using text_.size() == 1 to mean an empty section. I want one free function in the namespace, declared in the header next to the other Answer* helpers, with a comment spelling out the rule. ReadSection and the other caller then both forward to it. The other caller maps a single-NUL text_ to an empty view so the empty case matches. Its earlier alwaysCut branch stays as it is.

Tests should call the function directly. The cases to pin down are sizes 0, 1 and 2; an empty section; a section exactly size long, which should be cut and not copied whole; one just under size; and one over size. Each should check the return value and the trailing NULs.